Before the first file is printed, the batch tool should be able to tell whether the PDF folder it was given can be used, without creating that folder on disk. Today the only check also creates the folder when it is missing, so a run that may never write a PDF still leaves a folder behind, probably for example a watch that has not seen a file yet. An unusable folder should still be reported as bad usage up front: a path that is not a folder, a folder that cannot be written, or one that cannot be made.

Today PdfFolder::prepare is the only check. When the folder is missing it creates it. It throws "is not a folder" when something else has that name. Then it creates and removes a randomly named hidden probe folder inside, to prove a PDF could be written there. The probe leaves the user's files alone, which is why it makes a directory rather than a file. The catch is that the answer comes only by making the folder. I want a second entry point, check, that gives the same verdict and leaves the disk as it found it.

First I move the probe into a local helper, canWriteIn, so prepare and check share it, and prepare keeps its messages. In check, when the path exists, it must be a directory and the probe must succeed, with the same two messages as prepare. When the path does not exist, I can't probe it, so I walk up the parents to the nearest one that exists. That one has to be a directory I can create things in, since that is what prepare would need to do. The walk stops at an empty path or at the root, where parent_path returns itself. A bare relative name has an empty parent, so I use ".". If the ancestor is a file, the error is "cannot be made" with the not_a_directory text. If the probe fails without setting an error code, for example because create_directory returned false on a name that already exists, I fall back to the permission_denied text so the message is never empty.

Tests should show that check never creates the target folder and leaves no probe behind. It should throw for a path that names a file, for a path whose nearest existing ancestor is a file, and for a read-only folder, whether it exists or still has to be made. It should pass for a writable existing folder and for a missing folder under a writable one, including a bare relative name. Callers that should validate without creating still need a look, probably the dry-run and watch setup.